The fake Windows host the tests run against accepts every item handle, whatever access it asks for and whatever sharing it allows. On the real system, a folder held open with delete access keeps the search of that folder out, so recursive removal fails there while the tests pass. The host should refuse what the system refuses, so tests catch this kind of failure.

Today the host state keeps `itemHandles` as a plain set of the handles that CreateFileW opened with FILE_FLAG_BACKUP_SEMANTICS, plus `deleteOnClose`. A handle's access and share mode are dropped as soon as it is opened. So the host cannot tell a handle that may delete from one that may not. It also cannot refuse a second open that the first one's share mode forbids. It cannot keep FindFirstFileW out of a folder that someone holds with DELETE either, and wine does keep the search out in that case. RemoveItem opens each folder for DELETE and then searches it, which works here and probably fails for real.

I will turn `itemHandles` into a map from each handle to a small record of the access it has and the share mode it gave, and leave `deleteOnClose` as a separate set. A map suits the lookups: the sharing check in CreateFileW walks the other handles on the same item, FindFirstFileW looks for a DELETE holder, and NtSetInformationFile needs the handle's own access. That last call should then require FILE_WRITE_ATTRIBUTES for basic information and DELETE for disposition. The conflict rule runs both ways: a new DELETE open needs FILE_SHARE_DELETE from every existing handle, and an existing DELETE handle needs it from the new one. Every other place that inserts into `itemHandles` still needs checking. Erasing and counting by handle should still work on a map. I will also lay out the `userSid` bytes with a comment, keeping the same value.

Tests should pin down three things:
- Removing a nested folder succeeds under the stricter model.
- A DELETE open fails while another handle withholds FILE_SHARE_DELETE.
- A search of a folder someone holds for DELETE is refused.